Function braces and line wrapping are inconsistent across the sources: definitions open their brace on its own line, and long initializer lists are wrapped in a different style. The code should follow a single formatter style so that reviews show real changes instead of layout noise.

In this file, frmain::data_setting opens its brace on a line by itself. The addItems call for port_combo splits the COM1–COM11 list across two lines with a hanging indent under the opening brace. The test file and the header do the same kind of thing: test functions have detached braces, and the slot-declaration comments are padded to a wider column. This looks like a change in formatter settings that has not yet been applied everywhere. I'll attach opening braces to the function signature and let long argument lists break right after the open parenthesis, with the whole list on one indented line.

This is layout only. The strings and their order must not change: the port list keeps COM1 through COM11, and the baud, data-bits and parity lists stay as they are. The test's combo_items data pins those exact item lists, so the existing tests should still pass unchanged. The header comments and the test file get the same reformatting so the style stays consistent.